The test that checks the Windows VST3 module reads the module's export names and imported DLLs from `objdump -p` with a parser written inline in that test. Other tests that inspect Windows DLLs will need the same facts. The parsing should live once in the shared test support, next to the Linux export helper. The existing export and import checks should keep passing unchanged.

Right now the Windows VST3 export test runs the MinGW objdump with -p on the module itself. It walks the output line by line. Any "DLL Name: " line gives an import, taken from the text after that marker. The "[Ordinal/Name Pointer] Table" header starts the export table. Each later row with brackets gives the first word after the closing bracket, and the first line without them ends the table. That logic belongs in the support header beside linuxExports. I'm moving it into a small function that takes the objdump command and the DLL path and returns a struct holding both lists. Exports and imports come from one pass over the same output, so returning them together makes more sense than two functions that each run objdump again.

The parsing has to stay exactly as it is. Import lines are collected whether or not we are inside the table, and the table ends on the first line lacking '[' or ']'. The test then becomes a call plus two references, so it no longer needs <sstream>. The header must include <sstream> instead; I still need to check that. The existing assertions pin the behaviour: exactly ExitDll, GetPluginFactory and InitDll as exports, and a non-empty import list containing only system libraries.